When an input file can't be read, the bindings always raise a plain OSError carrying the failure text. A missing file doesn't raise FileNotFoundError, and a permission problem doesn't raise PermissionError. There is no errno to inspect, and a file too large for memory looks like any other OSError. Python callers should be able to catch these failures the same way they catch Python's own file errors. The message text should stay the same.

Right now raise_load_failure passes only failure.message to raise_file_os_error, which sets PyExc_OSError with the text. The error_code behind the failure is dropped on the way, so nothing can choose a better class. I want a raise_file_error(message, error_code) that picks the type. ENOMEM becomes MemoryError. Any other system or generic-category errno becomes the OSError subclass Python maps it to, with `errno` set. Everything else stays plain OSError: decoder errors, a file that shrank, a path with a NUL byte. raise_file_os_error becomes the call with an empty error_code.

I don't want to copy Python's errno-to-class table. Instead I build OSError(errno, "") as a probe and take its type. Then I construct that type with the message alone and set `errno` afterwards, because passing errno and strerror to the constructor would put "[Errno n]" in front of the message. For this to work, LoadFailure and SourceCountFailure need to carry the error_code. Callers of raise_source_count_failure should probably forward it too, and their doc comments need updating. On the C++ side, bad_alloc during open or decode has to turn into ENOMEM. Tests should check that a missing path gives FileNotFoundError with the right errno and an unchanged str(), and that a corrupt gzip file gives a plain OSError.